The dynamics panel's detail line, which shows frequency and then Q or slope, gets cut off. For example, a shelf at 1 kHz or above loses its slope. The line should show in full for every filter shape and value at every editor scale, without running into the on/off switch or the shape chooser.

Right now paint draws detailLine() into a fixed box at x 62, y 10, 94 wide and 16 tall, in an 11-point font, with ellipsis on. Ninety-four pixels is too narrow for the longer strings, so the tail is clipped. That tail is the slope on shelves and the Q on bells. The box is hemmed in because dynSwitch sits on rowY, which in the default layout puts it at y 19, sharing that top band. I can't simply widen the fixed box, because the text would collide with the switch. Instead I move the switch down to y 29, onto the shape chooser's row, which starts at y 30. That leaves the whole top row free. resized then computes the area from 62 to the column's right end, 10 + d, clamped at zero width. Storing it as a member lets paint and the tests share the same rectangle. The getter is there so tests can reach it.

The existing layout test should now expect the switch at (162, 29, 54, 24) and the area at (62, 10, 154, 16). A new test should loop over the worst-case strings for each shape and check that the measured width fits the area with 2 px to spare. It should also check that the area doesn't touch the switch or the chooser, and that it stays 10 px inside the panel edge. Finally, it should render the panel and confirm there is ink just before the text's end, past where the old box ended. Since the wrapper scales text and area together, passing at full scale probably covers the smaller scales too.